The header comments around finding the data folder and placing the log describe behaviour "as before" or "as it always has". That only makes sense to someone who knows an earlier version. The comments should state plainly what the program does now, so a new reader can follow them without that history.

The file's header comment explains how the data folder is found and where the log goes. Three phrases lean on history. A broken script is "logged as before", the program reads ./data "as it always has", and the log lands in log.txt in the working directory "as before". Two of these already say what actually happens, and the third only says the script is logged. I want each to state the behaviour itself: a broken script is logged when it is read, the program falls back to ./data when no folder is found, and a repository run writes log.txt to the working directory.

This is a comment-only rewording, so nothing about behaviour changes and no test is needed. The same wording shows up elsewhere. Probably the ./data comment in findLocations, the hold-at-end comments in Demo and the music-window editor header need the same treatment so they describe the current action rather than point back to an older one. I keep the meaning of each sentence intact and only drop the reference to the past.